The list view has a header band at the top but nothing at the bottom. I want an optional footer band under the items, across the columns, that can be shown or hidden. When it shows, the items must not run underneath it. The scrollable area and the scroll limits have to account for it, so the last row can still be scrolled fully into view. Separately, in views that show detail lines under the caption, a detail line that only partly fits is drawn cut through the middle. It should be left out entirely. The caption line must always show.

Today the visible height of the item area is worked out as the client height, minus headerHeightShown(), minus the horizontal scrollbar's extent when hbar_ is set, clamped at zero. That formula is written out in four places: viewportHeight(), layoutGroup(), the per-group pass in layout(), and TEasyScrollbarManager::ValidateOffsets(). Nothing reserves space at the bottom of the client area. A footer band painted there would sit on top of the last rows, and the vertical offset clamp would let those rows end behind it.

The list gets a footer object owned the same way as the header. It is constructed in the initializer list right after header_, so footer_ probably has to be declared in that position in the class to keep the initialization order clean; I need to check the declaration. footerHeightShown() mirrors headerHeightShown(): the footer's Height() when it is Showing(), otherwise 0. Each of the four height formulas then also subtracts footerHeightShown().

It is tempting to collapse the four formulas into one helper. viewportHeight() already exists, but it calls ensureLayout(). Calling it from layout() or layoutGroup() would re-enter layout, so those two cannot use it. I keep the inline expressions and add the footer term to each one consistently. A shared helper that skips ensureLayout could come later, but it is not needed to get the footer right. The max(0, …) clamp still covers a footer and header that together are taller than the client area.

Drawing the footer and handling mouse input on it live elsewhere: the paint pass and the mouse handlers, where the footer area gets its own sizing gesture. This file also needs QMimeData as a complete type, because of the new drag-out support. The default dragData returns a unique_ptr to it, and a unique_ptr's destructor needs the full type. QTimer probably supports the drag-over handling.

The detail-line fix is in itemRects(). The loop adds one text rect per line, each line step being label - 2. It currently stops only when a line's top reaches or passes LabelRect.Bottom. A line that starts inside the rect but ends below it is therefore kept, and its Bottom is clipped with std::min, so half a line gets painted. This shows up more once a footer shortens the viewport and cells get tighter. The new rule breaks when the line's full height, top + label - 2, would pass the bottom, but only for i > 0. Line 0, the caption, is always added and still clipped by the min, so an item whose label rect is shorter than one line still shows its caption. A line that ends exactly at Bottom is still kept, because the comparison is strict.

Tests should pin down several things. viewportHeight() drops by exactly the footer's height when the footer shows, and returns to the old value when it is hidden. With the footer shown, the largest vertical offset ValidateOffsets allows puts the last row's bottom at the footer's top edge, not under it. The same holds with a horizontal scrollbar present, since both terms subtract. For detail lines: if an item's label rect fits two whole lines plus part of a third, it yields exactly two TextRects. If the rect is shorter than one line, it still yields one TextRect for the caption.